When a column is dropped, the table is rebuilt, and that rebuild loses things today. Included columns and filters on SQL Server indexes are not kept, and CHECK constraints disappear entirely. After the rebuild the table should keep all of these, except any that refer to the removed column.

Right now IndiceTabla only holds the key columns and their sort direction. The SQL Server reader puts every row of sys.index_columns into columnas, so an INCLUDE column is read as if it were a key column, and the index filter is never read. DefinicionTabla has no place at all for CHECK constraints. lotesQuitarCampo therefore recreates covering indexes with the wrong shape and drops every check. I am adding incluidas and filtro to IndiceTabla, plus a small RestriccionCheck (name and definition) stored as a vector in DefinicionTabla. Both readers need to fill these: the SQL Server one from is_included_column, filter_definition and sys.check_constraints, and the embedded one from qx_objetos rows with xtype 'C'.

Filters and check definitions are free text, so a plain list comparison like usaColumna cannot decide whether they mention the column. I need a word-boundary match that accepts the name with or without brackets, so that P_Km does not also match P_Kmx. An index whose included columns or filter use the dropped column is skipped, and the same goes for a check whose definition names it. The test should cover all of that, plus the exact INCLUDE … WHERE … ON [PRIMARY] text.